When an older layout is opened, any colour ranges that were set on a measure are lost. Each range has a low and a high bound, either of which may be open, and a text colour and a fill colour. The older binary layouts have these, and so do the version-one XML layouts with their RANGES elements under a measure. After loading, the measure has no highlighting at all. These ranges should come through as range highlight rules on the measure, with the same bounds and colours. A colour the file does not give should stay unset. Without this, reports lose their conditional colouring as soon as they are opened.

Until now a measure did not keep its highlights in the layout. It saved an empty HIGHLIGHTS element and never read one back. The slice wrote an empty topn element in the same way. That is being fixed so that a measure saves and loads its highlights and the slice does the same for top-N. With that in place, the legacy loaders are the remaining gap. The legacy range records on a measure are probably read and discarded, or skipped entirely. Either way, the measure's Highlights() collection stays empty after loading.

The legacy record describes a value interval plus a text colour and a fill colour. The closest fit is TtvxRangeHighlight, which holds a range condition and a style. The continuous highlight does not fit, because it models colour scales and icon sets, and these records are neither. For each range record I add one range highlight to the measure. I set its bounds from low and high, and set the style's TextColor and FillColor only when the record supplies them. An unset colour has to read back as clNone, not black, because clNone is what "no colour" means elsewhere in the style.

The bounds need care. Version-one files mark an open side with ±1.7e308, and the older layouts have a range that is open below. I want the rule to behave as open on that side: a very large negative value passes when the low side is open, and anything above the low bound passes when the high side is open. The finite bounds are inclusive. A value equal to low or high is accepted, and one just past high, such as 5.5 against an upper bound of 5, is rejected. Whether the open sides become an explicit open condition or stay as huge limits depends on the range type's options, and I still need to look at those. The tests below pin the behaviour either way.

In the older binary formats, the record carries a fill colour only from version 10 on, so for earlier versions the fill must stay clNone while the text colour is still read. None of this mapping may report anything, and the errors list has to stay empty.

The other side of this is the round-trip test in the slice layout fixture. It now adds a range rule, an icon set with its own thresholds, and a three-colour scale on totals. It also adds a top-N rule. It checks that saving and loading keeps all of them, so the measure and slice XML code must carry them faithfully.

In the parameterised older-layout test, I check that the measure has exactly one rule and that it is a range highlight. It must accept -1000 and 5 and reject 5.5. Its text colour must be 0xFF, and its fill must be 0xFF00 from version 10 on and clNone before that. In the version-one test, I give the measure three ranges: one open above from 10 with both colours, one from 2.5 to 3 with no colours, and one open on both sides with only a fill. I check five values against all three rules to cover inclusive bounds, open sides and the gaps between ranges. Then I check that the colours are set where given and are clNone where they are not.